Channel operations report their outcome as a bare int. Some code uses the constants kChannelDone, kChannelTimeout and kChannelFailed. The YMODEM ports translate those into their own convention of 1, 0 and -1. Two numeric conventions for the same three outcomes are easy to mix up, and the compiler catches none of it. Every layer should report done, timeout and failure in one typed form.

LinkYmodemPort::Write currently takes the link's int and maps it to 1 for done, 0 for timeout and -1 for anything else. ReadByte returns 1 only on done with exactly one byte read. It returns -1 on failed and 0 otherwise. SerialYmodemPort does the same around ComRead, while its Write hands back the raw ComWrite int. That means a caller can see two different meanings from one port. I am making the channel calls return the typed ChannelResult from Com* up through SlotLink and the HID record, so both ports just pass it along. That unifies the two encodings instead of keeping a translation.

The edge cases in ReadByte keep their meaning. Done with zero bytes still counts as a timeout, and only Failed counts as failure. The YMODEM callers that compare against 1, 0 or -1 probably exist and need a look, since they must move to the enum as well. ScriptedLink, SerialLink::Drain's switch and the ComPurge argument change along with this. A test should pin ReadByte's mapping: done with one byte, done with none, timeout, and failed.